When the file chosen for the image watermark yields no picture, the watermark quietly disappears and nothing says why. The file may be too large to draw, or it may be neither a picture nor a PDF. Users should be told that the image watermark is left out. A picture that is too large should be reported with the size it declares, so the user can fix the file instead of guessing.

Today the image decoder returns an empty optional for every failure. Inside it, the size-prepared handler `limitSize` sets a plain bool `refused` when width times height exceeds `maxPixels`, and then sets the loader size to zero. That bool never leaves the decoder. The caller cannot tell "too large, 12000 × 12000" apart from "this is a text note". I want `decode` to take an optional out-parameter describing the failure. It should be reset at the start of each call and filled with the refusal whenever no image comes back. The handler will record the declared width and height along with the too-large flag, so the message can quote the exact size.

The optional pointer keeps every existing caller unchanged, which is better than changing the return type. The decoder cannot report anything itself, because it knows nothing about the watermark holder. Reporting belongs in the holder: it remembers the problem, tells its notice scope once per file, and clears the problem when a file decodes or the objects are cleared. A PDF that yields neither page nor image is told as "not a picture" with an empty failure.

Edge cases matter for the test. SVG loaders produce a one-pixel picture instead of failing, so refusal has to come from the flag and not from a missing pixbuf. An out-parameter reused across calls must not carry over `tooLarge` from a previous call. The test should check both: a too-large PNG and a huge SVG report their declared sizes, plain text reports not-too-large right after a refusal, and a small SVG still decodes when a failure pointer is passed.